When a copy fails, the error it reports should be exactly the error from the call that failed. Today file calls signal failure through errno, so any call made in between can change it and the user gets a wrong message. A read failure should also name the file that failed, the source. Two behaviours are unproven and need tests. A new copy must not appear under its final name until it is written and timed. Where the file system refuses unnamed files, the copy must still succeed through a named temporary, with no stray entry left and no message to the user.

Right now every FileServices call reports failure with a sentinel (-1 or false) and leaves the reason in errno. TemporaryFile reads errno afterwards. For example, its constructor wraps the result of createUnnamed in a FileHandle and only then checks unnamedUnsupported(errno). createNamed and giveTemporaryName compare errno against EEXIST as well. Any call in between that touches errno can swap the reason. The fault-injecting double has to fake errno the same way. So the message a user sees, and the choice between falling back and giving up, both rest on a global that nothing protects.

I could save errno into a local right after each call. The code already leans that way, but it is fragile: every new call site must remember to do it. I would rather each call hand back its error together with its value. TemporaryFile then tests that error with small named predicates such as isNameTaken and isUnnamedUnsupported, instead of raw errno constants. The local unnamedUnsupported moves out with them. The double's fail and before hooks stay. It also gains directory calls and name-matched faults for walk tests.

Edge cases: a close must still release its descriptor even when it is faulted. When every name attempt fails, the result must carry a "name taken" error and not whatever errno last held. The fallback has to trigger on each refusal that means "unsupported here", not just one of them. The copy test exercises EOPNOTSUPP and EISDIR. isUnnamedUnsupported also counts EINVAL and ENOENT.

The tests should pin four things. First, a read failure's message contains the source path. Second, when Link is called, the destination directory has no entries yet, which proves the copy was written unnamed and named in one step. Third, with CreateUnnamed failing with each refusal, the copy succeeds with the right contents and exactly one entry, so the named temporary is gone. Fourth, the UI stays silent through these runs and through the case where a newer destination is kept. Between refusal cases I remove the destination file with std::remove, which needs <cstdio>.